The transmitter is built on the whole main window. It reaches through TMainModemForm into the addressing combo boxes, the protocol menu, the transmit memo and the log controls. So it cannot be made or tested without the full window, and any change to those widgets breaks it. It should depend only on its own controls, the keyer, the shared state and the rooms made before it. What it needs from the addressing and the message editing should come through a narrow, explicit set of calls. The behaviour of transmissions, the test tone and the log offer must stay as it is.

Today Transmitter takes the form, its widgets and the keyer. It pulls everything else through Form. It reads cbCallSign, cbGroup and cbFor directly, converts the memo text to CR LF and CP1251 itself, and toggles the protocol menu and the log buttons. It also installs its event filter on the form. That ties it to TMainModemForm, TSettingsForm, the combo boxes, the memo and the menu. Part of the reason is order of construction. The addressing and the message editing are made after the transmitter, so they cannot simply be passed to its constructor. The rooms made before it can be: the audio engine, the frame decoder and the message display.

So I give the constructor those earlier rooms, the shared state and a plain QWidget as the parent for its boxes. Everything it needs from the later rooms becomes a struct of std::function Links that the wiring fills. I considered passing references to AddressingControls and MessageEditing set later through setters, which the constructor signature seems to invite. That would keep the transmitter coupled to their full interfaces, though. A test would also need the real objects, where with Links it can supply lambdas. The widget work moves into the owners. AddressingControls gains TxAddresses, TimeSyncOffered, EnableProtocolMenu and ChooseTestTone, while MessageEditing provides TxText, TxFilePath and OfferLog. The test-tone names stay on the transmitter side, in a TestToneName helper keyed on the protocol. An empty name there means ChooseTestTone keeps the current label but still adjusts its size and sets ProtocolTestTone.

The wiring in WireRooms sets every link, and the lambdas capture the addressing, editing and controls by reference. They live as long as the form, so that should be fine, but I still need to check that no link is called before WireRooms runs, for example during construction. The FrameSettings link builds TransmitFrameSettings from Form.Shared() and the group and "for" combos, and forwards the warning callback with std::move. That needs the utility include. The FrameDecoder's LogOffered duplicated the SbLog and mnuSaveLog enabling, so it now calls editing.OfferLog() as well, keeping the two paths identical.

A test should pin down the following. TxAddresses returns the CP1251 texts of the three combos and the indices of the group and "for" combos. EnableProtocolMenu toggles both the menu and its action. ChooseTestTone with an empty name leaves the label text but sets the protocol. Also, a transmitter built against stub links sends the memo text and addresses those links return, and it calls OfferLog after a transmission.